The tool that writes the sample pages saves each page through a standard file stream opened with a wide-character path. That constructor is a library extension, not standard C++. The pages should be written through the Windows file API, with failure still reported back.

Today WriteUtf8 opens a std::ofstream in binary mode from a std::wstring path, writes the UTF-8 bytes from ToUtf8 and returns the stream's state. Taking a wide path there relies on a library extension. It may not compile or behave the same on every toolchain. The file already includes windows.h, so I will call CreateFileW directly. It takes the wide path natively, and <fstream> is no longer needed. I still need to check that nothing else in the file uses it.

I open the file with GENERIC_WRITE and CREATE_ALWAYS, so an existing page is replaced. If the handle is INVALID_HANDLE_VALUE, I return false before converting anything. WriteFile's result alone can miss a short write, so success also requires that `written` equals the byte count. The handle is closed on both paths. Casting the size to DWORD is fine for pages of this size. A test should write text with non-ASCII characters to a non-ASCII path, read back exactly the UTF-8 bytes, and get false for a path in a missing directory.